When the program's folder path is longer than 255 characters, the engine quietly cuts it short. Every file it loads from there (pictures, sounds, MIDI, packs) then points into a folder that does not exist, or into a different one. A base-directory file with a very long line is handled just as loosely. Long folder paths should come back whole. A base directory too long to store should be refused and reported with its text, not cut down to another folder's name. Users then see which path failed instead of getting a bad load.

Today `ModuleDirectory` builds the folder as a `std::string`, then `CopyCut` copies it into a static `char[kPathLimit + 1]`. That copy cuts it at 255 characters with no warning. Each caller then appends a file name to a prefix that may already be wrong. `ReadBaseDirectory` reads one line into a buffer sized from `kPathLimit`, strips a trailing newline and slash, and copies `n + 1` bytes into `BaseDirectory`. That copy is bounded by the line buffer, not by `BaseDirectory`. So the two sizes only work together by chance.

For the module directory, any limit here just moves the truncation, so I'll drop the fixed buffer. I'll keep a static `std::string` and return its `c_str()`. The pointer stays valid until the next call, which may move the string's storage; the old static array's pointer never moved, though its text was overwritten. Checking a path against the system limit belongs to the callers, once they append the file name; they are changing to do that, using `PATH_MAX` and `PathErrorBox`. For the base directory, I'll size the line buffer from `sizeof(BaseDirectory) + 1`. I'll copy only when the stripped length is below `sizeof(BaseDirectory)`. Otherwise I'll call `PathErrorBox` with the line text, and `BaseDirectory` stays empty because it is cleared first. A cut folder would be a different folder, so refusing it is the right outcome. With no user left, `kPathLimit` and `CopyCut` go away.

Tests should cover three things. A module folder longer than 255 characters comes back intact. A base-directory line at exactly `sizeof(BaseDirectory) - 1` characters, with and without a trailing slash and newline, is stored. A longer line leaves `BaseDirectory` empty and raises the error box naming the path.